Each of the benchmark programs defines its own private no-op dialogs class, so that store and topic code can run without popping up real message boxes or file pickers. At least two benchmarks carry an identical copy of the same four-method class. Having these copies drift apart from each other, or from the shared dialogs stub the test suite already uses, is a maintenance burden. The benchmarks should use the project's common scripted dialogs support instead of local copies. Their behaviour and the figures they report must stay the same.

Right now this benchmark opens its anonymous namespace with a `SilentDialogs` class that derives from `platform::Dialogs`. Its `message` always returns `platform::MessageAnswer::Ok`, both file-name methods return an empty `QString`, and `beep` does nothing. The same instance goes to `store::BookStore` and to `topics::TopicManager` through the dependency bundle. The other benchmark, the one that builds an untitled book with `StartStore` and then calls `CloseAndCompactBook`, has a byte-for-byte copy of the same class. Two copies of a platform-interface stub means that any change to `platform::Dialogs`, such as a new pure virtual, has to be made in each place. It also means the benches don't share the helper the tests probably already keep in `support/ScriptedDialogs.h`.

My plan is to drop the local class and declare `testing::ScriptedDialogs dialogs;` in both files. I also add the include, kept in the sorted block next to `store/BookStore.h`. The other option the code points to is moving `SilentDialogs` into `BenchFigures.h`, since both benches already include it. But that would create a second shared stub next to the testing one, and the point is to have only one. I still need to check that `ScriptedDialogs` can be default-constructed and, with nothing scripted, behaves like the silent class. That means answering messages with Ok, returning empty file names and ignoring beeps. If it instead fails or asserts when a message arrives that wasn't scripted, the benches would break whenever `BookStore` or `TopicManager` raises a prompt. I also have to make sure the bench target links or includes the support directory. That is a build-file change outside these sources.

Edge cases to keep in mind: `manager.loadWindow()` on the generated large book stamps the owner. `manager.loadWindow()` may show a message if the owner doesn't match, and the bench sets `settings.UserName` to "bench" to match the generated owner. The compact path in the other bench may prompt as well. In each case the answer has to stay Ok for the timings to mean the same thing. A scripted stub that records calls could add a little overhead per call. That should be tiny next to the file I/O being measured, but it is worth noting. With the local class gone, the `Dialogs.h` include is probably redundant, though leaving it in does no harm.

While I'm in these files, the formatter is re-flowing a few things. It removes the blank lines between include groups, rewraps the `ProgramLocations` brace initializer and the `TopicManager` constructor call, and wraps the long `keys.push_back(elapsedMs(...))` line. These are layout-only changes and don't alter what runs.

There isn't much to test here, because these are benchmarks. The check is that both programs build against the shared stub and run to completion on the large book. They should report the same metric names as before, for example `topics.note_keystroke` twice, with the second run flagged as the store-only write. No dialog should block or abort. If `ScriptedDialogs` counts unexpected calls, asserting zero of them after a run would pin down that the benches really are prompt-free.